kvorel can load a score and describe it, but it cannot draw one. Users want a render command that draws a page, or every page, of a score into a PNG, PDF or SVG file. When stderr is not a terminal, the load progress bar should stay out of it, because it fills logs with carriage returns.

Today RunInfo does the whole load itself. It points the document's m_hProgressWnd at the host's progress window, reads the file with ReadKvcFile inside a CFileException guard, and ends the progress line. It then prints "cannot be read" or "was written by a newer version" on stderr and returns 1. ParseNumber lives in the anonymous namespace of the command file. A render command needs both, probably from a separate render source, so I'm declaring ParseNumber and a shared LoadScore in this header rather than copying the load-and-report code. RunInfo then shrinks to a call to LoadScore.

The progress bar is currently drawn whatever stderr is. I'm adding m_showProgress to Host, off by default, so the bar is drawn only for a terminal. Where it gets set, presumably from isatty on stderr, still needs wiring. Tests should pin that info's stderr is empty when captured, and that render writes PNGs of the expected size and well-formed SVG.